The unit actions form offers its Flip button to anyone who can see the rows, even when the pieces belong to someone else. A flip changes what hides a piece, so the button should appear only for the pieces' owner or a gamemaster.

The test for the unit actions form runs a table of cases. The base case, "Red: shown, info and symbol rows", expects every button visible, flip included, whoever is logged on. Flipping swaps a piece's class, and with it what hides the piece. That makes it one of the actions only owners may take, alongside the other checks in the ownership tests. So the form has to decide whether flip_button is visible from who owns the pieces, not only from what is seen and the board's mode.

In the test loop I set logged_on_player to 2 before each case's own setup, so the baseline stays Red looking at pieces that are not his. There flip is expected hidden while move, attack, remove, add and sort stay visible. A new Blue case sets logged_on_player to 1, the owner, and expects flip back. The other cases still need a look: if they expect flip visible, they now run as Red and would probably need updating. The form code itself also has to change, and the gamemaster path should probably get a check too.